When a program reads or writes an open file on the share while another program renames that file, the transfer fails. The rename reopens the file under its new name and closes the handle the transfer was using, so the read or write returns an error even though the file is still open and intact. This affects large reads, read-ahead block fetches and large writes. These transfers run without the share's lock so other requests can proceed. A concurrent rename should cost them nothing: the data should arrive in full, with nothing lost.

Share::read and Share::write look up the open file's remote handle rfh under the lock. They then drop the lock with g.unlock() and call remote_.read or remote_.write through guarded, once, on that rfh. Three paths do this: a read too large for read-ahead (or not following the last one), the block fetch behind the read-ahead, and a write of at least kGatherBytes with nothing pending. A rename in that window reopens the file and replaces the Open's remote handle, closing the old one. The transfer on the closed handle fails and its error goes straight back to the caller.

I want one helper, transfer, which all three paths use. It unlocks, runs the transfer on a given handle, and relocks. If the transfer fails, it looks up the Open again by fh. If the file is still there and ok, and its remote handle has changed, it runs the transfer once more on the new handle. It retries only once. A second failure, or a failure where the handle is unchanged, the file is gone, or the file is not ok, is a real error and is returned as is. The helper always returns with the lock held. That fits the read-ahead path, which currently relocks after the memcpy before it decides whether to keep the block, and it means I drop the explicit unlock and lock there. Taking the fetch as a function of the handle keeps each caller's buffer, size and offset unchanged.

The read-ahead's changes_ check still runs after the fetch. A rename probably bumps changes_, so the retried block is probably not kept as read-ahead, but the caller still gets its data. That is the outcome that matters here.

The test needs the fake remote to run a hook on each write, just as onread already runs on each read. The hook renames /f to /g on the first transfer only. For a full-size read at offset 0, and for reads of 100 at offsets 100 and 200, it should pin down that the transfer happens exactly twice and that the returned bytes match the file. It renames back between rounds. For a kGatherBytes write, it should check two transfers and that the new name /g holds the written bytes.